The desktop window test switches GTK to prefer the dark theme and never switches it back. That process-wide setting then leaks into every test that runs after it in the same process. The test should leave the theme as it found it, so later tests start from a light theme.

Today the test in WindowFacilityOnDesktop first checks that "plugin:window|theme" reports "light". It then posts a g_object_set of "gtk-application-prefer-dark-theme" to TRUE on the default GtkSettings and waits until the query reports "dark". After that it goes on to focus checks and stops there. GtkSettings default is global for the process, so any later test that reads the theme, or that depends on the look, inherits dark. That makes results depend on test order.

I'll restore the setting inside the test, right after the dark assertion: post FALSE the same way and wait with eventually until the query says "light" again. The failure message will say this is for the tests after. I prefer this to resetting in fixture teardown because it sits next to the change it undoes. Doing it before the focus checks also keeps those checks on the usual state. The bounds checks on monitors.primary in the headless backend are a separate hardening.